Audio CDs burned from the burn window are always written track at once, so every track gets a two-second pause before it. Live albums and DJ mixes cannot be burned gapless, and players show no album or track names. Where the recorder supports it, users want to burn the whole disc at once, without gaps, optionally with CD-Text for the album and each track's title and performer.

Today the writer control in this header knows only one write method. Its comment says 0, track at once, is the only way it writes, and the burn run always passes 0. The underlying burner can already write a session at once and set CD-Text per track, with track 0 for the album. That capability is just not exposed. So in the header I reword the write-method comment to cover 1 as the whole disc at once. I also add a query asking whether the selected recorder offers disc at once, so the window can grey out the choices. It should answer false when the control isn't ready, has no drive letter, or is already writing.

Then I add a CD-Text switch, an album title and performer, and a list of title/performer pairs kept by track position from 1. I keep these as plain QStrings and QPairs, matching the run's options struct, rather than reaching into the burner from the UI. In StartWriting, CD-Text only applies with method 1. Tracks beyond the track count must be ignored. The window's total time also gains two seconds of leading silence when gapless.

Tests should pin down three things. The cue sheet carries the typed album title, the tag-derived performer and each track title. No INDEX 00 pregaps appear. A recorder offering only TAO leaves both checkboxes off and disabled.